When the registry refuses a new connection, clients get the wrong error. The cause may be too many connections from the same user, or descriptors held back for others. A client connecting then usually sees a broken pipe or a generic protocol error, not the reason. The registry's stated reason should reach the caller of connectToRegistry, so services and clients can tell a refusal from a broken registry and react to it.

Today connectToRegistry sends the hello and returns at once if sending fails. A registry that refuses a connection writes its answer and closes the socket, probably before our greeting has been read, so sendMessage can fail with -EPIPE. The answer is still waiting in our receive buffer and we throw it away. When we do read it, any answer.value other than OK is turned into -EPROTO, so the reason is lost that way too. The fix is to put up with -EPIPE on the send and read the answer anyway. A header whose type or magic is wrong counts as a protocol error. A negative answer.value is passed back as it is, since it is a status such as -EUSERS or -EMFILE. A positive one is still -EPROTO.

There are edge cases. If the send failed and the receive then fails too, I return the send's error rather than the receive's, because the send failure came first. If the registry answers OK but our send still hit -EPIPE, the connection is not usable, so I return that error rather than handing out the socket. With this, the deadline header is no longer needed here. A test should set the per-user connection limit low, connect past it, and check for -EUSERS. It should also check that a hello with a bad magic still gives -EPROTO.